The same ray-against-box slab test is written out twice. The camera's check for whether the view is mostly blocked by a body has its own version. The oct-tree ray index keeps a private copy that works the same way, and it also builds the inverted ray direction inline in two places. Keeping the copies in step is fragile, and the copies already differ slightly in form. I want one shared ray/box intersection, usable from any module, that both the camera check and the ray index call. The camera's behaviour must not change: it still decides from the same sample rays whether a body covers the view.

`SeesPastBody` decides whether a body blocks the view. It first tests the eye's distance to the body's box against `CCamera::kBodyClearance`. It then casts the straight-ahead ray, and after that a grid of sample rays across the field of view, through a local `RayIntoBox`. That helper is a plain slab test. It divides by each direction component, clamps the entry at 0, uses the float maximum as the initial exit, and returns -1 on a miss. The camera only compares its result with zero, so it uses it purely as a yes/no answer. The oct-tree ray index keeps `SlabEntry` in an anonymous namespace. It does the same slab walk, but multiplies by a precomputed inverse direction, starts the exit at infinity and uses `fmax`/`fmin`. It also rebuilds that inverse by hand in both `Intersect` and `IntersectAll`.

I want one implementation in the platform math header, next to the existing triangle and bounding-box helpers. It should be inline, because the oct-tree calls it for every child node. I'll take the oct-tree's signature: box min/max, origin, direction, inverse and an out-parameter for the entry. Callers that test one ray against many boxes already hold the inverse, so they shouldn't pay for the divisions again. A small companion function computes the inverse, giving 0 for a zero component, so the two inline expressions in the ray index go away. I'll also pick infinity rather than the float maximum for the initial exit, and keep the zero-direction rule: such an axis only checks that the origin lies inside the slab.

For the camera I'll wrap the call in a boolean `RayMeetsBox`, because the entry distance is never used there. I also need to confirm the answer is unchanged. The old helper's entry starts at 0 and only ever grows, so "result >= 0" meant exactly "not a miss". A grazing ray where entry equals exit still counts as a hit in both versions. Multiplying by an inverse instead of dividing can move a boundary case by a rounding step. That seems acceptable for a coverage share over a grid of sample rays. The header needs `<limits>` and `<utility>` for infinity and `std::swap`. The camera file can probably drop `<limits>`, but I'll check that nothing else there still uses it.

A test should cover the shared function directly. It should check that an origin inside the box gives entry 0, that a ray pointing away misses, and that a zero-direction axis hits or misses depending only on whether the origin lies in that slab. It should also check that a ray touching a face counts as a hit and that the entry is measured in units of the direction's length. Separately, the ray index's nearest-hit and all-hits queries, and `SeesPastBody`'s verdicts for a few eye positions, should come out as they did before.